The rendering unit tests are grouped under short, generic suite names such as DeviceTest, FactoryTest, TextTest, DefaultFontTest and SceneTest. Other areas of the project could easily pick the same names, and if their tests end up in the same test binary the framework will refuse to run them or mix them up in reports. Generic names also make it hard to select only the rendering tests from the command line. Every rendering suite should get a name that clearly marks it as belonging to the renderer, with each test's behaviour left exactly as it is.

Each rendering test file currently declares a local alias for the shared fixture, for example `using DeviceTest = RenderFixture;`, and then writes `TEST_F(DeviceTest, ...)` against that alias. The factory, text and scene files do the same with FactoryTest, TextTest and SceneTest. The text file also has plain `TEST(DefaultFontTest, ...)` cases that need no fixture. None of these names says which subsystem a test belongs to.

The trouble is how googletest names suites. The suite name is the bare token passed to the macro, and any enclosing namespace is not part of it. If another component defines its own DeviceTest or SceneTest with a different fixture class and both are linked into one runner, googletest stops at runtime and complains that tests in the same suite use different fixture classes. Even when the fixtures match, results from unrelated areas would appear under one suite in the output. I don't know whether a clash exists yet, so I still need to check the other test sources. Names this generic are likely to collide as more tests are added, and a prefix also lets someone run just the rendering tests with a filter such as `Render*`.

I could move the tests into a namespace, but that does nothing for the suite name googletest registers, so it doesn't solve the problem. I could rename RenderFixture itself, but the fixture is shared across files and its name isn't what collides; the aliases are. The smallest fix that is clearly correct is to keep the alias pattern and give every alias a Render prefix: RenderDeviceTest, RenderFactoryTest, RenderTextTest, RenderSceneTest. The fixture-free suite becomes RenderDefaultFontTest. Every `TEST_F` or `TEST` line that uses an alias must switch to the new name in the same edit. A leftover old name would either fail to compile, because the alias no longer exists, or quietly create a stray suite, which is the case for the plain `TEST` macro.

Test names, fixture setup and bodies stay the same. Names like FillRectWritesTwoClockwiseTrianglesThroughTheSharedBuffer, BoxColoursItsFacePairs and TwoLinesLaidOutInFontUnitsUnderTheTextMatrix are already specific and stay as they are. Only the suite half of each full test name changes. Helpers such as ScreenTurn, CountWindings, ExpectQuad and Triangle, and the Operations table, are untouched.

Anything that refers to the old suite names outside the sources would now select nothing without saying so. That includes CI filter strings, tests that are disabled or skipped by name, and developer notes. These need a search before I finish. If the build uses gtest_discover_tests or a similar tool, the registered CTest names will change too, and any dashboards tracking them would see the old tests disappear and new ones appear.

To check the result, I would list the tests in the runner and confirm two things: the total count is the same as before, and every rendering test now falls under one of the Render-prefixed suites with no old name left. Running with a `Render*` filter should select exactly that set and pass, since no assertions change. A build that compiles cleanly also shows that no `TEST_F` still points at a removed alias.